The test suite checks the same behaviour in several places, so it is harder to read and maintain than it needs to be. I want the overlapping cases trimmed so that each behaviour is pinned down once, with no real loss of coverage.

In this file, ModeOneNeedsNoGamepadMapping installs an empty gamepad mapping and a keyboard mapping. It then runs RunControllerOk in ControllerMode::Keyboard and expects success and an 837-byte Pad(). The Form8 OK tests already run option 1 and expect mode "1\r\n" and an 837-byte profile. So this test mostly repeats that size check and probably adds little. I am removing it rather than rewriting it, since the other ProfileWriterTest cases stay as they are. These include mode 3 with empty masks and unassigned keys, and the mask-parsing cases.

The one thing this test covers on its own is that keyboard mode works when the gamepad mapping is empty. The Form8 case runs on the demo data, which probably has a mapping. Before I drop the test, I need to check that some remaining test still runs mode 1 with no gamepad mapping, or decide that the edge case is not worth keeping. Nothing else in this file depends on the test, and the rest of the suite should still pass unchanged.